The zoom filter's stage state (idle stage, stage list, active stage, whether a stage is shown automatically, transition progress and the centre) is spread over loose filter fields. The tick, the input follower, key handling and tests all take the filter's mutex and touch those fields directly. A click also zooms only when the stage list already has entries. I want one owner of that state that all of them go through, and a click should always zoom automatically without the tick allocating.

Today follow_input takes filter->lock only to copy auto_shown. It ends the automatic zoom through the free function end_auto_zoom and shows a stage through show_auto_stage(filter, …). It acts on a click only when filter->stages is non-empty, because it clamps auto_stage to stages.size() - 1, relying on the comment that the list is sized on this thread. The tick does the same kind of thing at larger scale: it locks, eases idle.zoom_factor, picks the target stage, advances the transition and copies the result out, then locks again to smooth the centre. Every caller has to know which fields the lock guards. I am moving all of that behind the filter's selection member, with end_auto, automatic, show_auto_stage, any_tracking, advance and glide. The tick then gets zoom, centre, tracking and automatic in one call, and the lock becomes an internal detail.

Since the selection owns the stages, follow_input should no longer index the vector. It bounds the auto stage by stage_count, clamped to at least 1 and at most MAX_STAGES, minus one. An empty or unset count therefore still targets stage 0, and an oversized count cannot go past the fixed limit. The check on whether the view was already shown stays, so the centre still jumps to the click only on the first show. The parent follower moves into keys.follow_parent(). The tests stop locking zoom->lock and use snapshot_of. The allocation test should pin down that the click frame itself shows an automatic stage and that neither the click frame nor the frames after it allocate.